The employee commands in the admin tool are the only place that knows how employees are validated, added and listed. They hold their own limits for names and login names, their own control-character and blank checks, the duplicate-login refusal with its race handling, and their own SQL. Any other front end that adds or lists employees would have to copy all of that and could drift from it. The rules should live in one shared place that every front end uses. The command line's behaviour must not change: same messages, same check order, same listing format, nothing printed for a refused list.

Today `EmployeeAddCommand::run` checks its three options with a local `checkText`. It refuses a control character, then a length in UCS-4 characters above `longestName` (50) or `longestLogon` (127). After that it refuses a logon whose trimmed form differs from itself. It then opens an `AdminConnection` and runs a lambda, `refuseTaken`, that looks the logon up. It inserts the row, runs `refuseTaken` again if the insert fails so that the loser of a race gets the same "exists already" message, and selects the new ID back. `EmployeeListCommand::run` selects the rows ordered by id and converts each id with `IntegerValue::toInt32`. It buffers the whole listing before writing, so a refused id prints nothing.

None of this belongs to the command line. These are the office's rules for employees, and a second front end would need exactly the same ones. So I'm moving them into a shared `Employees` module with an `Employee` struct and a `TextProblem` that reports what is wrong without choosing the wording. The limits move into `TextLimits`, as `longestLogonName` and `nameLength`. I still need to confirm those hold 127 and 50, or the command's limits change silently. I prefer returning an optional problem plus a separate `problemText(subject, …)` over throwing from the checks. That way the command can keep saying "--logon" while the library says "the login name". The message wordings, including the German blank-at-end one, then stay identical for the command.

The check order is the subtle part. The command used to check logon length and control characters first, then first and last name, and logon blanks only at the end. `logonProblem` bundles length and blanks together. So the command calls `textProblem(logon, TextLimits::longestLogonName)` first, then `nameProblem` on each name, then `logonProblem(logon)`. By then the length part of that last call has already passed, and only the blank check can still fire. I'll leave a comment, because it looks redundant.

`Employees::add` checks its inputs again with its own subjects. That is harmless here, because the command has already refused anything it would refuse. The duplicate refusal and the race handling must carry over into `add` unchanged. That means the lookup before the insert, the same message with the existing ID, and the re-lookup when the insert fails. I'll look again at that part before relying on it. Queries now go through `connection.database()` and `Database::execute` instead of `connection.exec`. Whether database errors are worded the same still needs a look. The includes change accordingly: `QSqlQuery` and `IntegerValue.h` go, and `Employees.h` and `TextLimits.h` come in.

For the listing, `Employees::all(…, Order::ById)` returns a vector. It is built entirely before anything is printed, and `fromQuery` throws for an id the clock cannot hold. So the buffered listing becomes unnecessary, but the guarantee stays. Each line is still id, tab, logon, tab, then "first last" from `Employee::name()`. The select now reads the columns in the order id, vorname, nachname, logon, which `fromQuery` expects.

Tests should pin these down. Each refusal's exact text with the "--first", "--last" and "--logon" subjects. A too-long logon together with a bad first name still reports the logon. A logon with a leading blank together with a bad first name reports the first name. The limits stay at 50 and 127 characters, counted as UCS-4, so a name of 50 non-BMP characters passes. A duplicate logon is refused with the existing ID. `add` prints the new ID. A list holding an id beyond 32 bits prints nothing and fails.